When the simulator picks a free port number, it only checks for a lower-case "comN" link in the port directory. A live upper-case "COMN" link is ignored, so a number that is already in use can be handed out again. Readers of that directory accept both spellings, which makes the number ambiguous. A number should count as free only if neither spelling names a live link.

LinkIsFree currently builds one path through LinkPath, which always ends in "/com" plus the number. It treats the number as free when lstat fails with ENOENT, or when the link exists but stat fails with ENOENT, meaning the target is gone. Because of this, a live "COM44" is invisible to it, and the simulator claims 44 next to it. The readers of the directory also take upper-case names, so they would then see two ports under one number. I want LinkPath to take the prefix as an optional argument that defaults to "com". Existing callers stay unchanged, and the check can loop over "com" and "COM". For each spelling, a missing entry is fine. Any lstat error other than ENOENT means not free. An existing link is acceptable only if stat fails with ENOENT. Only lower-case names are ever created. I am probably not folding case in general, because mixed spellings don't seem to be a concern. The comment should say why both spellings count.

A test should place a live "COM44" symlink pointing at /dev/null while 43 is taken, then start a simulator that picks its own number and expect it to get 45. That shows the upper-case link blocks 44. A separate case for a dangling upper-case link still being free would also be worth having, though I am not adding one here.